The link has two idle hooks, one plain and one given the wait's end time. Because of that, both the window host and the sensor tool copy their own rules for turning a wait's end into a bounded sleep. I want one idle hook that is told how long it may sleep, so every host sleeps the same way and none spins.

Right now SensorLink carries `idle` with no arguments and `idleUntil(double until)`. Pass and PassUntil choose between the two. Each host then works out the sleep on its own. WindowSensorLink::PassWait takes the ceiling of the remaining milliseconds, caps it at 100, and passes 0 when the clock is not RealTime(). The tool's PassLinkWait does the same against Timer() but never checks RealTime(). Having the same rule in two places lets them drift apart. I'm moving the computation into PassUntil: when RealTime() holds, it takes the ceiling of (until − Now()) in milliseconds, otherwise 0, and clamps the result to between 0 and kLongestIdleMs. The hook then receives that as an int. Pass calls idle(0) directly.

Both hosts become thin. The window passes ProcessSystemEventsWaiting itself, and the tool wraps io::RunPendingEvents. The `<cmath>` and `<algorithm>` includes move accordingly. Three edge cases matter: a wait that is already past its end has a negative remainder and must get 0, a long wait must stop at the cap, and a line in memory must always get 0. Tests should pin down exactly those three values being passed to the hook.